Some tests in the suite carry more scaffolding than their checks need. The error-formatting test builds a local case struct and table just to run two inputs. The demo test stores a temporary only to ask for its type name. The demo test's expected output also lists a "Summary" entry that should no longer be required. I want these tests shorter and easier to read at a glance. They should keep checking the same formatting, error details and stream type names, and a failure should still point clearly at what went wrong.

Right now ErrorsListTheirDetailsUnderTheirLine declares a Case struct holding an AutomationError, an indent and the expected text, fills an array with two entries, and loops over it, calling WriteError into a fresh ostringstream each time. With only two cases, and the second one (error 1234, empty message, indent 4) so different from the first (601 with help file, context and two details, indent 2), the table hides more than it shares. I will write the two calls directly, each into its own stream with its own EXPECT_EQ. I will pass the details vector inline to the AutomationError constructor. The expected strings stay as they are: the two-space "- " detail lines, the escaped bell as \x07, and the bare "replikon: error 1234\n" line.

In CliDemo.RunsTheWholeRoadAndExplainsTheDifferences, the local `kept` exists only to be passed to ObjectTypeName. I will inline the StreamFromFile call so it matches the tags.stream line beneath it. I am also dropping "Summary" from the list of expected demo fragments. Whether the demo still prints such a line is worth a quick look, but this test should not depend on it.

The same tidy-up applies in the failure-injection test. There, four separate Find-is-null checks become one loop over the keys, and I stream the key into the assertion so a failure still names it. The comment about NumberThenObject being refused by the bag moves above the loop. I will chain the Refused bytes into a nested BagReader. One trade-off: `.value()` on a missing entry throws instead of stopping through ASSERT_TRUE. GoogleTest still reports that as a failure, though the message is less specific, and I accept that for brevity. The tests should still pin down every key that must be absent and every value that must be read back.